The printed dB figures beside the tape fader's scale are drawn in the skin's band-text colour with ad-hoc alphas. Elsewhere the panels are moving to a shared set of text inks, so these numbers will drift out of step with the other labels on the band. They may also be hard to read on some skins. The figures should use the same band inks as the rest of the interface, with 0 dB still standing out from the other marks.

Today TapeFader::paint takes skin[Skin::bandText] once and, for each entry in scaleMarks, sets it at 0.9 alpha for 0 dB and 0.45 otherwise. That one colour paints both the tick marks on either side of the slot and the right-justified label text. The panels (CleanUpPanel, FxPanel, TimerPanel, ChannelStrip) are switching their printed text to Inks::of(skin) with named entries such as bandText, bandTextSoft and bandTextHint. This fader is one of the places still mixing its own alphas for words and figures.

I want to change only the text. The tick marks are drawn graphics, not type, so they keep the bandText-with-alpha colour, and I look it up inline since I no longer hold a local copy. After the marks I set the label colour from inks: Inks::bandText for 0 dB and Inks::bandTextHint for every other mark. That keeps the emphasis on unity gain. It also means the labels no longer match the marks' exact alpha, which is intended. I include Inks.h. To test this, for each skin the 0 dB label should come out as the bandText ink and a non-zero label such as +6 or −12 as the hint ink, while the tick colours stay as they are.